When a clerk types interest, fine, discount or total amounts into an instalment row of the title settlement and does not confirm them with the row's ✓, "Gerar baixa" still goes ahead. It settles with the table's amounts, not the ones on screen. The settlement should be refused before any question is asked, and the message should name the affected instalment.

In RectangleBotaoGerarBaixaClick, the title settlement checks the settlement date with DateEditDataBaixa->requiredDate() and then calls baixa->Verificar() before asking for confirmation. Nothing in that path looks at the rows. The settlement carries the amounts held in the table, so anything typed into a row and not saved is silently ignored. The clerk sees one value and posts another. The receipt screen for contracts has the same gap, so the check belongs in the row adapter where both screens can call it. It goes just before Verificar, alongside the other refusals that happen "before anything is asked".

The comparison should be by value in cents, not by text. Typing "0" over "0,00" should not count as a change. An invalid entry should count as unsaved, but a row whose save is under way should not. Hidden rows are skipped. Tests should cover three things: a typed, unconfirmed amount blocks the settlement with the warning that names the instalment's due date; nothing is posted in that case; and once the row is confirmed, the settlement carries the new amount.